When a picture from outside the library is inserted into a note, it is copied loose into the note's own folder. Repeats are named like "name(2).ext". Inserting the same picture twice leaves two identical files behind. If the copy fails, the error message gives no reason.

Pictures copied in from outside should go into an images subfolder next to the note. The folder should be created if it is missing. A picture that is already there with the same bytes should be reused, not copied again. Name clashes should get a "_n" suffix. A failed copy should report the native path and the reason.

Right now, in PlaceInNote, any picture outside libraryDir is copied with QFile::copy into noteDir. The target name comes from FreeName, which tries "base(n).suffix" from n = 2 until the name is free. The result is that the note folder fills up with pictures mixed in with notes. FreeName only checks whether a name exists and never looks at content, so re-inserting the same file always makes a new copy. Its pattern also always writes a dot before the suffix, so a file with no extension comes out as "base(2).", with a trailing dot.

I'll replace FreeName with NameInFolder. It starts from the picture's own name. It keeps that name when the slot is free, and also when the file already there holds the same bytes as the source. Otherwise it moves to "base_n.suffix", or to "base_n" when there is no suffix. The byte check is a SameBytes helper. It compares sizes first, so most mismatches never open either file. Then it reads both files in 64 KiB chunks, and any open failure counts as "different". I chose a byte comparison over hashing or a sidecar index: it needs no state, and it only runs on a name clash.

In PlaceInNote I'll build the ImagesFolder path under noteDir and create it with mkpath, throwing EqbError with the native path if that fails. I then copy only when the target doesn't exist yet; an existing target is by construction an identical file to reuse. I'll copy through a QFile so the error can include errorString(). The relative path is still computed from noteDir, so the inserted address becomes "<images folder>/name".

ImagesFolder has to be defined somewhere reachable, and the exact folder name needs a check. Tests should cover four cases. A picture inside the library is linked where it is, with no copy. An outside picture lands in the images folder. Inserting the same bytes again reuses the file. A different file with the same name gets "_2". Test fixtures should write real, distinct bytes so the content comparison is actually exercised.